The serial port drop-down on Linux labels each port as "<description> <device node> (COMn)", for example "Serial Port /dev/ttyS0 (COM1)". The port box is narrow, so these labels get cut off. Two ports with the same description, which is common because most have none, then look identical once chosen. The device node should come first in the label so each chosen port stays recognisable.

MakeDevice currently builds the friendly name as the description (or kDefaultDescription, "Serial Port", when empty), then the node, then " (COM<n>)". Both parts pass through WithoutParentheses, so the only parenthesised part is the COM suffix. The port-number rule reads the first parenthesised part of the name. I only need to swap the order so the node leads and the description follows, and both keep their bracket substitution. The trailing "(COM<n>)" stays the first parenthesised part, so the COM number still parses. I will also update the SerialDevice comment to describe the new format, the bracket rule and the default description.

The expected strings elsewhere have to follow the new order. That covers the AssignComNumbers cases and the acquisition tests that build "%1 Serial Port (COM1001)". It also covers this main-window test, which adds combo items with the old text. These are only labels and the item data stays 1 and 3, so its assertions hold. I will add a test pinning that PortNumberOfFriendlyName recovers each device's comNumber from its new friendly name.